The agents routes, like the other route files, are tied to the whole application object. They reach into it for the agents store, the activity log and the live-update publisher, so they cannot be built or tested without standing up everything. Storage failures also come back as a bare 500 with a fixed message, with the underlying error thrown away. Body parsing errors are reported locally in each handler. I want the agents routes to depend only on what they use. I want storage failures and malformed bodies answered the same way as in the other route files.

Today add_agents_routes takes an App& and each lambda captures it by reference. The handlers list, create, get, update and remove then call app.agents, app.activity and app.publish_agents_changed. Because of that, the file includes app/app.h and knows about everything the application holds, even though it only ever touches four things. Every storage error becomes Response::error(500, "...") and the error value from the std::expected is dropped, so the server has no way to log or pass on why a write failed. Body parsing goes through parse_json_object(req.body) and builds its own 400 from the error string.

The need is the same one the pipelines and packs route files are addressing: make the dependencies explicit and narrow. I'll give the registration function exactly what it needs: the router, the AgentsRepo, the ActivityRepo and the Dashboard that publishes agent changes. I'll bundle the three collaborators into a small Agents struct of references in the anonymous namespace. That mirrors how the packs file now holds references in its Packs struct. Capturing that struct by value in each lambda is cheap because it is only three references. It also avoids keeping a pointer to a local. The referenced objects must outlive the router, just as App did before, and the caller probably needs a quick check that this holds.

I considered keeping App& and only swapping the error helpers. That would leave the coupling that makes these routes hard to test alone. Another option is a shared_ptr-owned struct, which is how the pipelines and packs files used to do it. They are moving away from that toward borrowed references, so I'll follow suit. The file gets its own agents/agents_routes.h header to declare the new signature, and it stops including app/app.h. It includes http/answers.h for storage_failure and read_json_object.

The behaviour of each handler should stay as it is apart from the error paths. A failed read_json_object already carries a Response as its error, so the handler just returns body.error(). Every 500 path becomes http::storage_failure with the same human message plus the repo's error. What status and body storage_failure actually produces is worth a look in answers.h, so I don't describe it wrongly. Validation errors from read_input still return 400, and missing agents still return 404. remove keeps its shape: it reads the agent first so the name is available, ignores a failed lookup when building the activity entry, and publishes only after a successful delete. The activity writes stay fire-and-forget through (void).

Beyond this file, whoever calls add_agents_routes has to pass the router, the two repos and the dashboard instead of App. That wiring probably lives where the app is assembled and needs updating in step with the pipelines and packs registrations. The Dashboard type in the system namespace has to expose publish_agents_changed. I'm assuming it already does, and that is worth confirming.

Tests can now build the routes against a router with real or in-memory repos and a dashboard, and never touch App. They should check the following:
- Create returns 201, writes an "agent_created" activity row and publishes a change.
- Update and delete on an unknown id return 404 and publish nothing.
- A malformed body gets the shared bad-body response.
- A failing repo produces the storage_failure response carrying the given message, rather than a generic 500.